Today, an OSC target given as a host name, even "localhost", is refused. Only a dotted IPv4 address in the settings makes OSC go out, so a user who types a machine name gets silence and no explanation. Host names should work as well as addresses. The name lookup must not stall the message thread or repeat on every send. If a name can't be resolved, the program should say so once on standard error rather than failing quietly.

Right now `reconnectOsc` disconnects any old sender. It then connects only when `isIPv4Address` accepts the host, so any name leaves `connected` false. The refusal was deliberate: handing a name to the sender means it is looked up on every send, on the calling thread, and that blocks the message thread. The fix is not to pass names through. I want to resolve each name once, away from that thread, and give the sender only the address.

So `reconnectOsc` cancels any pending lookup and clears the awaited host. If the host is an IPv4 address, it connects directly. If the host is the name resolved last time, it reuses the cached address right away. Otherwise it records the name as awaited and requests a lookup. A new `connectWhenResolved`, polled from the timer pass, takes the result. It drops the result when it is for a stale host or when nothing is awaited. On success it caches the host and address and connects. On failure it prints the message only when the host differs from the last one reported, tracked by `reportedHost`, so applying the same bad name again stays quiet. The port is needed later, so it becomes a member. The lookup helper itself and the timer wiring are probably elsewhere and still need checking.

Tests should cover several things: nothing is sent while the name is pending; it connects after some passes; a second poll returns false; reapplying the name connects immediately; an unresolvable name is reported exactly once across two applies; and a result made stale by a newer IP target changes nothing and prints nothing. The old test case that expected "localhost" to be refused has to go.